In the Find All results list, a search with a very large number of hits (tens of thousands of rows) cannot be scrolled to the end by dragging the scroll bar thumb. The thumb position only carries 16 bits, so the last rows are out of its reach and the thumb drifts out of step with the list. Dragging the thumb to the bottom should show the last rows, and the thumb should track the list at any length. The dialog caption's hit total should also read the same as the list's top row.

Right now `SyncListScrollBar` sets the bar's maximum to `list.lastTopRow` and its position to `list.topRow`, each cast straight to int32. On a thumb drag, `ScrollDelta` takes `platform::HighWord(wParam)` as the new top row and subtracts `top`. That high word is 16 bits, so once `lastTopRow` passes that range, dragging the thumb cannot reach the bottom rows. The bar's maximum and position also no longer match what the thumb can report. Line, page, top and bottom scrolling are unaffected, because they work in rows, not in thumb positions.

I'll scale only the thumb. The bar's maximum becomes `lastTopRow` capped at 0x7FFF. That cap keeps every position inside the 16-bit word and probably clear of anything that reads it as signed. Position becomes `topRow * max / lastTopRow`, and a drag maps back with `position * lastTopRow / max`. I do the arithmetic in 64 bits so the products cannot overflow. When `lastTopRow` is zero I return zero to avoid dividing by zero. Short lists keep a one-to-one mapping because the cap then equals `lastTopRow`. I could make the whole list logic work in scaled units, but the only narrow channel is the thumb, so it is cleaner to convert only there. Intermediate positions round down, but the maximum position maps exactly to `lastTopRow`, and syncing from that row gives the maximum back. So the end is reachable and the thumb sits at the bottom afterwards.

Separately, `CaptionWithTotal` builds "N hits" by hand, duplicating the painter's formatting. I'll move that text into one shared `TotalText(const FindAllList&)` declared in the list header, and have both the caption and `PaintTotal` call it. The test should build a list of 36000 hits and check that the bar maximum is at most 0x7FFF. It should then send SB_THUMBTRACK at that maximum and assert that `topRow` equals `lastTopRow` and that the bar position equals the maximum.